The in-process explorer test helper runs the explorer over a test's own screens, but it cannot say which cameras the live pass should start. A test that plants a camera screen without its start, or that wants to exercise going live, has no way to pass its own camera setup. The helper should accept that setup.

Today runExplorer builds a navigation stack around the test's root, captures stdout, and constructs the explorer with a ground of three fields: the root class, false for the application flag, and the memory-pass flag. The ground now also carries the cameras the live pass starts, one entry per camera. Each entry holds the taps on the set-up screen that open that camera's screen, the screen's class, and its start control. By default the ground lists the application's portrait and landscape cameras. A test's own screens are not those, so a test that plants a camera screen missing its start needs to supply its own list.

I'll add a trailing cameras parameter to runExplorer, taken by value and defaulting to empty, and move it into the ground. Putting it last keeps every existing call unchanged. One thing needs a look: with the default empty list, the ground's default cameras are replaced, not kept. That is probably right for tests that don't go live, but I should confirm the explorer handles an empty list cleanly. This header also needs to include vector. A test should pin down that a camera whose start is missing yields a finding when passed here.